The block cipher used by enciphered containers still sits in the global namespace under old-style names (TBlockCipher, CipherKeyAccepted, taking a TMemoryStream), while the memory stream and the container code now live in the streams namespace. The header no longer matches its neighbours, and callers such as the command-line tool and the tests mix qualified and unqualified names. I want the cipher, its key error, the padding and the encipher/decipher helpers in the streams namespace under the current naming: streams::BlockCipher and streams::cipherKeyAccepted. Their behaviour must not change.

Today the header declares CipherKeyError, TBlockCipher, PadStream, EncipherStream, DecipherStream and CipherKeyAccepted at global scope. The stream functions take a TMemoryStream, but that type has become streams::MemoryStream, so this header has to follow it. Otherwise its signatures name a type that no longer exists. The cipher belongs to the same stream layer, so I am putting the whole header body, CipherKeyError included, inside namespace streams. I am also dropping the T prefix from the class. The query helper becomes lowercase cipherKeyAccepted, probably to match how free helpers such as textBytes are spelled now. PadStream, EncipherStream and DecipherStream keep their capitalised names.

I could leave global aliases or using-declarations for the old names so callers migrate slowly. I would rather rename everything in one go: the compiler then finds every stale use, and no second spelling survives. Nothing about behaviour changes. The destructor still wipes p_ and the S-boxes. Reset still loads the initial tables with 16 rounds. Key scheduling still throws CipherKeyError for an empty key and refuses keys with a duplicate S-box entry. Empty streams are still left alone before any key is scheduled.

The implementation file needs the same namespace around its definitions, with its anonymous helpers inside it. The tool's key option needs streams::cipherKeyAccepted and streams::textBytes, and the container list and pack commands need streams::TQXStreams and streams::MemoryStream. Every catch of CipherKeyError elsewhere still needs a look, since an unqualified catch would stop compiling. The existing cipher tests should only change their spelling to the qualified names. They must still pin down the pi initial tables, the published vectors, the little-endian block halves after padding, the invertibility of round counts 2, 8, 20 and 32 and the weak-key check against a full pairwise comparison.